In the add-items picker, tapping a sub-category row and then a second row (or the same one again) while the first row's items are still loading sends another getItemsByCategory request and can open the collection screen more than once, or for the wrong sub-category. Only the first tap should count until its items arrive and the collection opens. Once the user comes back to the list, tapping a sub-category must open it again as usual.

Today, tapping a sub-category in the list of the all-items tab probably starts a getItemsByCategory request on every selection and pushes a CollectionsVC when each reply arrives. Nothing stops a second tap while the first request is still pending. A user who taps twice gets two requests and two pushes stacked on the navigation, with the top screen showing whichever reply came last. An earlier test already shows that the collection opens in grid-only mode whatever the reply, so every reply leads to a push.

I want the first tap to win. While a sub-category request is pending, further row taps should be ignored. The pending state has to clear once the reply is handled, whether it succeeds or fails, so that after going back to the list a new tap opens normally. I could instead cancel the older request in favour of the newer one, or turn off interaction on the whole table. But the first feels wrong for an accidental double tap, and the second risks leaving the list stuck if the reply never resets it. A single flag that the reply handler clears is simpler. The project has an InFlight helper in its api code that might already do this, and I still need to look at whether it fits.

The test holds the reply, taps row 0, waits for its request, and then taps row 1. After releasing the reply it checks that there is exactly one new request and one new navigation level, and that the collection's title is "Maxi" from the first tap. It then goes back, taps again, and expects a second request, which shows the guard was released.